When a playlist is broadcast with no device feeding audio, the silence feed is driven by a timer that drops ticks on a busy machine. The stream then falls behind real time, so listeners run dry and the recording comes out shorter than the broadcast. The feed should keep pace with the clock.

Today outputPlaylistOrSilenceIfNeeded pushes exactly kSilenceFrames per timer tick, every kTimerIntervalMs. It returns early while inputs exist, device audio has been seen, and that audio is younger than kSilenceAfterMs. When the thread is starved, QTimer skips the missed ticks instead of queuing them, so frames are counted per tick rather than per elapsed time. I'll track on the monotonic clock how far the feed has fed, and on each tick emit as many tick-sized chunks as are due, clamped between one and a catch-up cap of ten ticks. Below the cap the marker advances by whole ticks, so any remainder carries forward. If more than the cap is due, I snap the marker to now rather than flood the mixer after a long stall. The marker resets to -1 whenever device audio holds the feed back, and also in run(). Then the first tick after a hold, or the first tick ever, emits one tick.

Buffer sizing is the other thing that needs care. Ten ticks times kSilenceFrames times kODMixChannels must fit in the main, pull and monitor buffers, and I need to check that against kConversionBufferSamples. mixPullDevicesIntoOutput and handleMixerOutput must also take the larger frame count. Tests with an injected m_clock should pin down the expected frame counts in three cases: a delayed tick, a stall beyond the cap, and a resume after device audio stops.